Two GUI test suites each spell out, in the same dozen lines, how to process the demo noise test. One is the demo pages fit test and the other is the reopened project PNT page test. Each picks the PNT recording in the layout pane, listens on the process queue for the new site's id, clicks Process, confirms the PNT setup dialog and waits for the site to appear. The copies can drift apart and they crowd out what each test is really about. Both tests should process the noise test through one shared step and keep behaving as they do now.

Today both tests carry the same sequence. They look up the recording index for the PNT demo directory name, set it on `layoutPanel()` and connect to `ProcessQueue::newProcessSite` to capture `params.uuid`. A `ModalDriver` with a 60000 ms limit clicks `buttonProcess` in the `DialogPNTSetup` that pops up. Then the pane's own Process button is clicked. Last comes a wait of up to 300000 ms until the id is set, `isPNTProcessing()` is false and `getPNTSiteTab()->site(id)` exists. Because of that sequence, both files include `pnt/DialogPNTSetup.h` and `setup/ProcessQueue.h`.

I'll move the sequence into a helper, `processNoiseTest(page, recordingName)`, that returns the site id, and put it in a shared test header, `PntSteps.h`. Each test then calls it and asserts the id is non-empty. Both callers then drop the two PNT includes and include the new header. I'd rather return an id than use ASSERT macros inside the helper. ASSERT only returns from the function it sits in, so a failure inside a helper wouldn't stop the test. An empty string for every failure keeps the caller's single check meaningful. The helper has to report empty when the recording index isn't valid, when the driver doesn't finish, or when the wait times out. This way the tests lose no checks they make today.

The helper needs to keep the same timeouts and the same completion condition, or slower machines may start failing. The new header has to bring in what the helper uses: ModalDriver, waitUntil, ProcessQueue and DialogPNTSetup. Whether the fixture files still need `PNTProcSiteTree.h` and `PNTSiteTab.h` for their other checks needs a look. Separately, I'll cast the ignored `QTest::qWaitFor` result to void in the main window fit test so the unused result warning goes away. In that test, the loop's result is read afterward from the captured lists, not from the return value.